The URL opener's watchdog does its own signal-mask juggling every time it starts its thread, so that Ctrl-C does not get lost in a thread that cannot end the main thread's wait. Which thread receives signals should be settled once for the whole program, not separately by each helper thread. The watchdog should simply start its thread, and an interrupt during an exchange must still end it promptly.

Right now, when `Watchdog` needs its thread and `thread_` is not joinable, it fills a sigset and blocks every signal with `pthread_sigmask`. It then creates the `std::thread` running `run()` and restores the old mask, also on the exception path through a catch-and-rethrow. The new thread inherits the mask of whichever thread creates it. So if the program settles signal delivery centrally, probably by fixing the mask at startup or routing interrupts to one place, this local dance is redundant. It also overrides that choice by blocking every signal for this one thread. I still need to check that the program-level handling really covers the case the old comment describes: a Ctrl-C that otherwise leaves the main thread sitting out the whole exchange.

The fix is to create the thread directly, guarded by the same `joinable()` check. With nothing to restore, the try/catch goes away, and `<pthread.h>` and `<signal.h>` are no longer needed. The early return that calls `shutdown(copy, SHUT_RDWR)` is untouched. A test should send an interrupt during a slow exchange and check that the call returns promptly. It should also check that the watchdog still fires on timeout and shuts the socket down.